Two things go wrong when the player talks to the sound server. If a player is dropped or stopped just after it starts playing, while the server is still setting up its stream, that stream is never ended on the server and is left behind. And if the server refuses a stream outright, the player keeps reporting that it is playing. A refused stream should make the player act like the platform's player when it cannot output: it is not playing, and its position stays where the sound was meant to start. A lost connection should still read as a lost stream.

Today `ServerStream::~ServerStream` clears both callbacks, calls `pa_stream_disconnect` whenever `PA_STREAM_IS_GOOD` holds, and then unrefs. `PA_STREAM_IS_GOOD` also covers `PA_STREAM_CREATING`. libpulse can only ask the server to end a stream after the server has named it, so a disconnect during creation does nothing useful. Our reference goes away, and the stream the server finishes making is probably never ended. On the other side, `Feed::stateChanged` folds `PA_STREAM_FAILED` and `PA_STREAM_TERMINATED` into one `alive` flag. A refusal from the server looks the same as a dropped connection, so the player cannot tell it that it was refused.

To end streams I add a free `endStream` helper that runs under libpulse's lock. It clears the write callback first, so libpulse never calls back into a `Feed` that is about to be freed. A stream that is still creating gets a state callback, `endOnceMade`, whose userdata is null and which takes over our reference. When the stream becomes ready it disconnects it. When the stream reaches a bad state, whether terminated after that disconnect or failed along the way, it clears the callback and unrefs. Any other stream has its callback cleared, is disconnected only if it is `PA_STREAM_READY`, and is unreffed at once. I could instead wait on the threaded mainloop in the destructor until the stream leaves creation. I reject that because it blocks whoever drops the player, and it could hang if the server never answers. Handing the reference to a callback that touches no `Feed` state keeps the destructor quick.

For the refusal I replace the boolean with a `Fate` of live, lost or refused. In `stateChanged`, good states are ignored. A bad state counts as refused only if it is `PA_STREAM_FAILED` while the stream's context is still `PA_CONTEXT_READY`; anything else counts as lost. This depends on libpulse failing a connection's streams only after the connection itself has failed, so a context that is still ready means the server turned down this one stream. `alive()` becomes "fate is live", and a new `refused()` exposes the other case. Both need declaring in the header.

The player's `settle` has to use `refused()`. When it is playing with a refused sound, it stops playing, stops the clock, sets `position_` back to `soundFrom_`, and ends playback through the existing `endPlayback` path. Lost streams keep their current handling.

Edge cases to check: a stream that fails while still creating should be unreffed in `endOnceMade` without a disconnect. A connection that dies while a stream is pending fails that stream, and the same callback releases it. Tests should cover three things. Dropping a player right after play, while its stream is still creating, must leave no stream on the server. A refused stream must leave the player not playing, with its position at the start point. A lost connection must still report the stream as not alive, but not as refused.